The folder alias maintenance dialog has rough edges. When it opens, keyboard focus does not reliably land where it should: on the list when it has aliases, or on Cancel when it is empty. Closing it with the window's close box does not act like Cancel, and its position is not remembered as it is on a normal close. The dialog's size should also depend only on the font. The default-folder dialog's right-click menu and OK button need tests that pin down the behaviour users rely on. All of this should be covered by frame tests.

Today `frmMenuMente::ShowModal` loads the working copy, selects the first row if there is one, refreshes the folder text and the enabled states, and then calls `setFocus` on `lbxMenu` or `btnCancel` just before `exec()`. At that moment the dialog is still hidden. Focus set on a hidden window does not reliably survive, because the focus the window had from its last showing can take over when it becomes visible. Nothing overrides `closeEvent` either, so the close box goes straight to QDialog's default handling. `Form_Unload`, which writes the position with `SaveDialogGeometry`, is not run on that path. Nothing there forces `pblnOk` to false, so the result may not match what Cancel gives.

For focus, I want to choose the target once the window is actually visible, so I'll override `showEvent`. It calls the base class first and then focuses `lbxMenu` if it is enabled, otherwise `btnCancel`. The two calls in `ShowModal` then go away. A deferred single-shot timer after `exec()` starts would also work, but it would be less predictable in tests than the show event. For the close box, I'll override `closeEvent` to call `Form_Unload`, clear `pblnOk`, and then hand off to the base class. Overriding `reject()` instead would also catch Escape, and I'd need to check that the Cancel path doesn't end up saving the position twice. Keeping the fix on the close event covers exactly the case that is broken. I'll also set `QLayout::SetFixedSize` on the grid, so the size follows the font and the user cannot drag it larger.

The cases worth covering are these. With all ten slots cleared through `Set_Menu`, the list is disabled and focus must go to Cancel. With one alias, focus must go to the list. If the user presses Delete All and then closes the window, the deletion happens only in the working copy. `ShowFor` must still return false, and the stored aliases must not change.

Both overrides need declarations in the header as protected members, next to the test hooks. The test file also needs more includes. `frm_menu_mente.h` is needed for the dialog. `settings.h` and `window_support.h` are probably needed for `Stored`, `NumberText` and `WindowGeometry`. `QContextMenuEvent`, `QMenu`, `QLineEdit` and `QListWidget` are needed to drive and inspect the widgets.

In the alias test, each `ModalAnswer` should check `focusWidget()` against the expected control. The close-box case should end by comparing `Stored("MenuMente_Left")` with `NumberText(WindowGeometry(&d).left)`. That proves the position was written on close.

Alongside it I'll add a test for the default-folder dialog, reached through `mnuOutDirDefault_Click`. Sending a context-menu event to `txtDir` must open the dialog's own `mnuPopup`, not the line edit's built-in edit menu. The same event on `btnOk` must open nothing. Triggering `mnuOutDir` when it points at the folder already shown must leave OK disabled. Triggering `mnuTmp` must change `DirName()` and enable OK. The test should also fix the layout. Without the check box, `lblDrive` starts at the 60-twip margin, the gaps below it are 60 twips, and `dlbDir` is the dialog width minus 120 twips. After Cancel, `Dir_Out` must still be `dir`. Whether `frmDefault` already behaves this way, or needs its own fixes, still needs a look.